Direct debit remittance files mark every debit as a one-off (OOFF), whatever the mandate behind it. A recurrent mandate's first collection should go out as FRST and later ones as RCUR; only one-off mandates are OOFF. Banks check this, so a wrong type can get debits rejected. The SEPA XML file needs one payment block per sequence type, each with its own count and control sum and its own identifier, and it must still pass schema validation. The flat bank file needs the type on each debit. Rewriting a remittance's file after it has been handed over must not turn its first debits into RCUR.

Today the XML writer emits a single PmtInf block whose SeqTp is hard-coded to OOFF, with the remittance-wide count and sum, and the flat Norma 19.14 writer is given no sequence type per debit at all. The mandate row already holds what is needed: its TIPO (recurrent or one-off) and F_ULTIMO_USO, the date it was last used. The remittance loader joins MANDATOS but reads only the ID, signing date and state, so the type of each debit is never worked out.

I want the rule in one small pure function, sequenceTypeOf(mandateType, lastUse, collection), that the loader calls when it fills each debit. A one-off mandate gives OOFF. A recurrent mandate gives RCUR only if it was last used strictly before this collection date, and FRST otherwise. The strict comparison matters: once a file is handed over, the mandate's last use probably becomes this collection's date, and writing the same remittance's file again must still say FRST. A missing last-use date, or an invalid collection date, also gives FRST. This is easier to test than reading the rule out of the writer, and both the XML and the flat output use the same answer.

In the XML, debits are grouped into blocks in the order a mandate goes through its types: FRST, then RCUR, then OOFF. Within each block they keep their order. Each block gets its own NbOfTxs and CtrlSum, and its PmtInfId gets the type as a suffix so the blocks are named apart. The group header keeps the totals for the whole message. When every debit shares one type, the block keeps the old identifier and the totals, so single-type files do not change apart from the SeqTp value. An empty remittance still writes one block, so the document's structure stays as it was. For the flat file, the per-debit type goes into the Adeudo record next to the mandate signing date.

The tests pin this down with real data. The fixture's customer 910001 has debits from June 2025, so its two invoices, 910101 and 910102, should come out RCUR. I change customer 910003's mandate to OOFF so that invoice 910104 gives a third block, and the other seven invoices are FRST. The test checks block order, SeqTp, per-block count and sum (7 and 748.00, 2 and 181.50, 1 and 104.00), the invoices in each block as read back from the EndToEndId, three distinct PmtInfIds, a header count of 10, and a clean schema check. For the flat file it reads each "03" record, takes the reference at offset 10 and the eight characters at offset 80, and expects the type followed by SUPP. A data-driven test covers sequenceTypeOf itself, including the case where the mandate was last used on this same collection date.

Two existing assertions need loosening. The bare "SELECT COUNT(*) FROM MANDATOS" checks expect zero rows. The fixture probably holds mandates of its own, since 910001's adopted one is there, and more may come from seeding that now creates mandates through addInvoicesToRemittance. So I limit those counts to customers 910001 to 910009, the ones the test is about. For the same reason, the mandateUsable test's hand-inserted mandate with ID 1 may collide with an existing row, so I move it to 910001 and change the lookup to match.

Beyond the test file, the loader's query needs M.TIPO and M.F_ULTIMO_USO, the debit struct needs a sequenceType field, and the flat writer's record has to carry it. Any other code that builds debits directly probably needs to set the type too.